When the customer purchase ranking ("Ügyfelek vásárlási értékei") is printed from its window, the PDF re-sorts the customers rather than following what the user is looking at. Printing from the window should keep the rows in the window's current order, so the printout matches the screen.

Today RankingReport is built from just the date range (kFrom, kTo). It probably runs the ranking query itself and lists customers in the query's own order, which the test shows puts Ábel Bt. ahead of Zoli Kft. Once the user re-sorts the window, by name or some other column, the printout no longer matches it. I'd rather not add a sort-key parameter that mirrors the view's columns. Instead, the window passes the rows it currently shows, along with a flag saying they come from the window, and the report prints them as given. The date-only constructor still has to work for other callers, so the new arguments are optional and the existing expectations stay the same.

The test keeps the existing PDF checks. It then passes the two ranking rows in reverse, as if sorted by name, and asserts that "Zoli Kft." appears before "Ábel Bt." in the output. That pins the order to the rows supplied, not to a fresh query. The window's print action also has to supply its visible rows, and I still need to check that.